A password reset treats every failed sign-out the same way. When the reset's sign-out fails for any reason, the person stays on the reset screen with one generic "Password reset failed" alert. That is wrong in three cases. A sign-out that did sign the person out but left some data behind should still open the code's screen and say what is left. A sign-out that stored nothing should explain the storage problem. An earlier sign-out that cannot be finished should stop the reset before a code is requested, rather than spending a code that cannot be used.

Today signOutThenVerify hides the progress overlay. It opens the code's screen only when local_data::signOut ends with SignOutEnd::done, and for any other end it calls showSignOutFailed, which presents "Password reset failed" with local_data::kSignOutFailedMessage on this screen. The end value can also be unfinished, notBegun or held, and each needs different handling. Unfinished means the person is signed out, so the reset should go on and the alert belongs over the code's screen. NotBegun means nothing was stored, so the reset stops with a message about storage. Held means an earlier mark cannot be finished, and it should reuse local_data::kSignOutHeldMessage. The held case is better caught up front in requestPasswordReset by calling local_data::finishUnfinishedSignOut before asking the server for a code.

I'll replace showSignOutFailed with a static presentOk that takes the presenting screen, the title and the message. Then the same helper can present over the VerifyOTpViewController as well as over this screen. For that, showOtpScreen has to return the controller that open gives back. It may come back null, so the unfinished alert is presented only when it exists. The titles and the new storage message become constants in the header so tests can match them. Tests should cover each end: done opens the code's screen with no alert, unfinished opens it with the alert on top, and notBegun and held keep the person on the reset screen. A held mark must also mean no code is requested.